Listing notes in the sidebar is slower than it should be with a large library. Each time a list is fetched in any sort order (modified date, created date, title or word count), the store sorts the ids of every live note, and that sort costs more than reading the notes. Filtering by tag, folder or "unfiled" adds per-note lookups on top. Lists should be read in the right order without sorting. Existing stores must upgrade in place. Notes with equal sort keys must keep their current relative order, and the rows must keep tracking their notes exactly as they do now.

Right now fetchIDs builds a request from the filter and sort and runs a plain SELECT over NoteRow with an ORDER BY. Nothing in the schema matches that order, so SQLite sorts every matching row on each fetch. Ties are broken by the row's storing order, which is the implicit rowid. For tag and folder filters the predicate also carries an EXISTS subquery that looks up each candidate note by its text id. That costs roughly a microsecond per note, which adds up over every live note.

I want one covering index per sort. Each one is keyed by isTrashed, isArchived, isPinned DESC and the sort key, then the tiebreaker, then hasBookmark and id, so a list can be read straight off the index in order. The tiebreaker is the catch. An index cannot name the implicit rowid as a column ahead of other columns. So NoteRow needs an explicit INTEGER PRIMARY KEY column, which I'll call seq. It aliases the rowid, so each row keeps its number. SQLite can't add a primary key to an existing table, which means a version8 migration has to rebuild the table. It creates NoteRowRebuilt, copies rows with seq taken from rowid in rowid order, drops the old table and renames the new one into place. The triggers that maintain NoteRow mention it only in their bodies. With legacy_alter_table switched on, the rename leaves those bodies alone and they keep pointing at "NoteRow". I switch the pragma back off afterwards. I also add NoteRow_state and NoteRow_flags indexes. The migrations array gains the new entry so the static_assert against currentVersion still holds.

On the query side, the repository forces the matching index with INDEXED BY so the planner can't fall back to a sort. Link filters change shape. NoteFetchRequest gets a linkedNotes query and a keepsLinked flag, and the ids it returns are collected into a set first. The ordered scan then keeps or drops each row by set membership, which replaces a per-row lookup by text id. Unfiled is the inverse case and keeps the notes that are not in the set. Other callers still need a single SQL condition, so condition() turns the same request back into IN or NOT IN. That is correct because a link's noteID is never null.

There are edge cases. Rowids with gaps must carry over unchanged, since seq copies them exactly. Pinned notes sort first in every index. Title uses ascending order while the other keys are descending. The dropped table took its old indexes with it, so anything still needed has to be recreated, and I still need to check the earlier migrations for indexes on NoteRow beyond the ones I add here. The foreign key and UNIQUE on id are declared again in the new table.

A test should build a store at version 7 with several notes sharing equal keys, some pinned, and one deleted to leave a gap. After upgrading, it checks that pinned notes come first, then storing order, and that every sort option gives the same order as fetching full notes. It then inserts, edits, pins and trashes notes, and checks that the rows still follow their notes and the orders still agree.